The engine turns typed-in text into numbers and then into 16-bit whole numbers. None of this has test coverage, and the test source for it is an empty shell that only includes gtest. The rules are unusual: blanks inside a number are skipped, a carriage return ends it, D works as an exponent letter, &H and &O prefixes give hexadecimal and octal, and ties round to even. Because of that, a change could quietly alter how a project's inputs are read. I want these behaviours pinned down, including overflow, underflow and a comma-decimal locale, so the readings stay stable.

Right now the test source for the analysis inputs only includes gtest. Nothing checks how `leadingNumber` reads a string or how `toInt16` rounds a double. Both sit behind `engine/analysis_inputs.h`, and their behaviour is specific enough that an innocent-looking "cleanup" to strtod or std::lround would change the results without anyone noticing. The need is coverage, not a fix. I want the tests to state the reading rules as plain cases with descriptive names. The other engine test file uses the same pattern: a parameterised suite with a `CaseName()` name generator, so a failure names the rule that broke.

For `leadingNumber`, the contract is "read the longest leading number, else zero". Many small cases spell it out. Empty text, blanks only, and letters all give 0. A lone point and a lone sign also give 0. Leading and trailing points are both accepted. Blanks, tabs and line feeds inside the number are skipped, so " 1 2 . 5 " reads 12.5. A carriage return is not skipped: "1\r0" stops at 1. A comma is not a decimal point, and a second point ends the number. The exponent takes E or D with an optional sign. An exponent marker with no digits after it, as in "2e" or "2e+x", leaves just the mantissa. The &H and &O prefixes read hexadecimal and octal, and octal stops at the first 8. A bare prefix or "&5" reads 0. Full-width digits count as text, so a multibyte digit must not be picked up by some Unicode-aware classification.

The range edges matter most, because they are where a naive conversion misbehaves. "1e400" and "-1e400" should give signed infinity. "1e-400" should give zero. I also want a very long run of zeros after the point ending in a single 1. That checks that the reader underflows to 0 rather than tripping on a digit-count limit or producing garbage. Trailing text such as "900mm" must still yield 900, since units get typed into fields.

Locale is a separate test, because it touches process state. I switch LC_NUMERIC to de_DE.UTF-8 and fall back to fr_FR.UTF-8, both of which use a comma separator. Then I check that "1.5" still reads 1.5, and I restore the saved locale name afterwards. If neither locale is installed, the test degrades to a check in the current locale rather than failing. That is acceptable on minimal build machines. I keep a copy of the previous name in a std::string, because the pointer setlocale returns may be overwritten by the next call.

For `toInt16`, the cases pin rounding ties to even and the refusal to overflow. 200.5 goes to 200, 129.5 to 130, 128.5 to 128, and -2.5 to -2, while 200.6 goes to 201. At the top, 32767.4 is allowed but 32767.5 rounds to 32768, so it returns nullopt. At the bottom, -32768.5 rounds to -32768 by the even rule, while -32768.6 is refused. Infinity is refused too. The first bottom case only passes if the range check happens after rounding, which is exactly the detail worth locking down.

The file uses std::string, std::optional and std::int16_t without including their headers directly, so it probably relies on the engine header or gtest to bring them in. I should take a look, and perhaps add the includes. Beyond that, nothing else needs to change for these tests, apart from making sure the test target builds this source alongside the shared case-name helper.